Exporting matches to a CSV or JSON Lines file builds the whole file in memory before any of it reaches disk. With a very large number of matches, that byte array can grow far beyond what is reasonable. A failure to write, such as a full disk, is only found once everything has been built. The export should stream the file out in bounded pieces, so memory use stays flat however many matches there are. It should stop at the first piece that cannot be written, and report that error. Cancelling should give a clear cancelled result instead of a truncated file.

Today `matchFile` returns a `QByteArray` holding the entire CSV or JSON Lines output. `csvFile` and `jsonLinesFile` append each row to one growing buffer. They check `cancelled(cancel, i)` every so many rows, and on cancel they return whatever they have built so far. So the cost is the whole file in memory at once. A cancelled export also looks like a successful one, just shorter, and the caller can only tell by checking the flag itself. Nothing in this path can report a write error, because nothing is written here.

I want the function to hand its output to a callback in pieces and return an errno. I'll replace `matchFile` with `writeMatchFile`, which takes a `ChunkWriter`: a `std::function` that receives a `QByteArrayView` and returns 0 or an errno. A small helper gathers lines until they reach about a megabyte (1 << 20 bytes), then calls the writer and clears the buffer. A final flush sends the remainder.

I considered leaving the callback to be called once per row. That would mean a write call per match, and row-level granularity gives no real benefit. Buffering to a megabyte keeps the writes few and the memory bounded. A piece can overshoot the megabyte by at most one line, because the check happens after appending. The cancel flag is checked at each flush rather than every N rows. That is coarse but cheap, and the result is ECANCELED with nothing further handed on. Any nonzero return from the writer stops the loop and is passed up unchanged. The header says `tabSeparatedRows` keeps the old behaviour, stopping early with partial text, so that comment needs rewording to apply only to it.

The caller that writes the export to disk has to change too. It probably needs the file writer to accept a callback that writes to a descriptor and rolls back if the callback gives up, which is what `FileBytes::write` appears to offer. That side needs its own look.

For tests, the existing format test should collect the pieces through the callback and compare the same bytes. A new test over 60000 single-character matches in JSON Lines should pin down three things:
- every piece stays at or under roughly a megabyte plus one line;
- an ENOSPC returned for the second piece stops after exactly two calls;
- a pre-raised cancel returns ECANCELED with zero calls.

On success, it should also check the line count and the final line.